Pi is derived by hand from arcsine in several places: two places in the Smith chart drawing code, the chart grid test, and the document tests. The document tests also have to hand pi to each Document before using it. Literal defaults such as a 50-ohm impedance also appear in more than one place. This repetition makes it easy for copies to drift, and it clutters the tests. Everything should take pi and these defaults from one shared source. The chart's drawing must not change.

In the Smith chart code, CircleWalk builds twoPi as 4 * asin(1.0), and DrawReactanceCircle builds its own local pi as 2 * asin(1.0) to start theta at plus or minus a quarter turn. The chart grid test checks the resistance-circle gap against 2 * asin(1.0) * 2 - 6.28. The document tests keep their own kPi and call SetPi on each Document. Document code also spells out 50 as a fallback impedance. All these copies come from the fact that there is no shared header for numeric constants.

I'll put the values in calc/constants.h and include it wherever they are needed. This file then uses 2 * kPi in CircleWalk and kPi / 2 in DrawReactanceCircle. The other choice would be to keep the asin idiom and just tidy it, but that leaves the repetition in place and keeps the Document's SetPi plumbing. The header has to define kPi with the same value asin produces, probably as that same expression or an exact literal. Otherwise the 1e-9 gap check, which will compare against the shared kPi * 2 - 6.28, could no longer vouch for the drawn geometry. Document's ComputeStep calls then take the element itself, not pi_ and the unpacked fields, and 50 becomes kDefaultImpedanceOhms.

While I'm in DrawSet I'll make curves a size_t. It indexes the points buffer and is passed as DrawPolylines' size_t count, so the static_cast goes away. I'll also wrap the long ConvertImpedanceToAdmittance line. Behaviour should not change. The existing grid test, which walks resistance circles in hundredths of a radian and checks the final gap angle, should keep passing once it uses the shared kPi. The document tests should still pass after dropping SetPi.